The main window's area below the spectrogram is blank. There is no information panel showing the analysis facts: band limits, frequency multiplier, channel setup, sample rate and file bit depth. There is no readout of what lies under the mouse pointer, moving over the image does nothing, and turning the grid on draws no grid lines.

Users need these to read times, frequencies and levels off the picture. Wanted: the info panel and the readout labels and values are always painted. The readout follows the pointer over the image once an analysis is shown. The grid appears when it is on and no run is in progress.

Right now paintArea fills the window background and the scroll-bar strip, then either fills the image area with the background colour when nothing is shown, or draws the composed visible image at the current time scroll position. Nothing else is painted. The area widget takes three handlers, and the pointer-move slot is an empty placeholder, so mouse motion is ignored. layoutControls puts the button column at a hard-coded offset of 31 character widths from the right edge. The grid toggle sets gridOn_ but nothing reads it when painting.

The panels have to come first in paintArea, before the early return for the no-analysis case. That way the info panel and readout labels show even before any file is analysed. When nothing is shown, I build the info-panel facts from settings_. The band limits are divided by a multiplier clamped to at least 1 so a zero multiplier cannot cause a divide by zero. Stereo comes from channelCount, bits from sampleBits (24 or 16), and the channel select and sample rate also come from settings. When an analysis is shown, the facts come from the analysis itself. Both the readout labels and the values depend on whether SPL calibration is on, so I put that into a small windowFlags() helper and use it in painting and in the pointer path. The panel boxes come from one layout function, and layoutControls should use its buttonColumnLeft in place of the magic 31 so the buttons and panels cannot drift apart.

For the readout I hook the move handler to onPointerMoved. It does nothing without an analysis or during a run. During a run the image is still filling in, and processEvents would otherwise recompute readouts halfway through. It builds a pointer context from the analysis and the visible axes at the scroll position, and adds the first visible column, the cursor frequency offset, the traces, and a level source. The level source is the reason for a new ImageLevels sink on ShownAnalysis. It is built before the run and added to the sinks array next to the image, so it fills column by column just as the image does. When the pointer is off the image, pointerReadout probably returns nothing, and I keep the last texts rather than clearing them. When there are texts, I store them in readout_ and invalidate only the readout box, so the image is not repainted on every mouse move.

readout_ starts as the initial texts. It is reset to them at the start of each runAnalysis so values from an earlier file do not carry over. Because readout_ holds values and is not computed during painting, a repaint shows the last pointer position. A public readoutTexts() accessor lets tests read it.

The grid is drawn after the image only when gridOn_ is set and no run is active. It uses the same visible axes at the same scroll position, so I compute timeScrollPosition once and share it between the image and the grid. Marker frequencies are set on the paint path's axes, while the pointer path uses the session axes unchanged. That seems fine, since markers probably don't affect the readout, but it is worth a check.

Tests should cover these cases. Panels paint with no analysis, with facts taken from settings. A simulated move over the image after a run changes readoutTexts. A move during a run or with nothing shown leaves it unchanged. A new run resets it to the initial texts. Grabbed client pixels show grid lines only when the grid is on. The button column lines up with the panel layout.